The Window menu of the circuit workbench offers only Cascade, Tile and Arrange Icons. It does not list the circuits that are open. With several circuits open, and especially when some are minimized or covered by a maximized one, the only way to reach a given circuit is to hunt for it in the MDI area. The Window menu should end with the open circuit windows, the active one checked, the first nine reachable by their digit, so that choosing one brings that circuit forward and restores it if it was minimized.

Today `CMainFrame` builds the Window menu once in `BuildMenus`, with three fixed actions. `Cmd::Cascade` and `Cmd::Tile` call straight into `QMdiArea`, and `Cmd::ArrangeIcons` goes to a private `ArrangeIcons` that lines minimized sub-windows up along the bottom of the viewport. Nothing in the menu reflects which windows exist, so the window list has to be added. Each entry has to be a real command with an id, so that it goes through the same `Action`, `IsCommandEnabled` and `ExecuteCommand` path as everything else. I give window entries ids from `Cmd::FirstWindow` upward, and the offset is the index into `subWindowList()`. `FirstWindow` has to sit above every other id, including the recent-file range, because the checks branch on `>=`.

The list changes whenever a window opens, closes or is activated. I rebuild it in `UpdateMenus`, alongside `FillRecentFiles`, rather than only in the menu's `aboutToShow`. That way `Action(id)` and the enabled state are correct even while the menu is closed, and the screenshot tool and tests can look entries up by id. Rebuilding removes the previous actions from the stored `m_pWindowMenu` and disposes of them. I use `deleteLater` rather than deleting at once, because `UpdateMenus` runs at the end of `OnCommand`, which is reached from the very action's `triggered` signal. The separator is kept in the same vector so that it goes away with the entries and appears only when at least one window is open. Its data is invalid and reads as 0 through `toInt()`, so the lookup in `Action` never matches it.

Each entry gets `&1` to `&9` as mnemonics and plain numbers after that. Titles have their `&` doubled so that a circuit named with an ampersand shows literally and does not steal a mnemonic. Entries are checkable, and the one matching `activeSubWindow()` is checked. The object name follows the `cmd<id>` pattern, presumably the one the other actions use. `Action` looks window ids up in `m_windowActions` before the per-menubar maps and returns null when there is no such entry. `IsCommandEnabled` enables an id only while its index is below the current window count.

Activation goes through `ActivateWindow`. It takes the index, bounds-checks it against a fresh `subWindowList()`, calls `showNormal()` when the window is minimized, and then calls `setActiveSubWindow`. Without the restore, choosing a minimized circuit would focus an icon, which is not what the user asked for. An out-of-range index, for example one left over after a window closed, does nothing.

While I'm in this code I also move the three arrange commands into a separate `CWindowArrange` helper that takes the MDI area. That keeps the frame from growing and lets the arrange behaviour be tested on its own. Its Cascade and Tile may differ from Qt's stock ones; I still need to confirm that. `CMainFrame`'s header loses `ArrangeIcons` and gains `FillWindowList`, `ActivateWindow`, the menu pointer and the action vector. `Cmd::FirstWindow` has to be defined with the other command ids. Entry titles are only as fresh as the last `UpdateMenus`. A document renamed between updates may show a stale title until the next update, so I should check whether title changes already trigger one.

A test should pin down several things. One entry per open window follows a separator, and exactly the active one is checked. Executing `FirstWindow + i` activates window i and restores it if it was minimized. Ids beyond the window count are disabled and have no action. An ampersand in a title is escaped. After a window closes, the list shrinks with no dangling actions. The screenshot tool should also capture three cascaded circuits with the Window menu open.